The plot axes print negative tick values with a plain ASCII hyphen, for example "-20" on the value scale and on the across scale. The body text of the printed sheet is meant to set minus signs as a printer would. The axis labels should do the same, so that numbers on the charts read the same as numbers in the text.

In this file, drawValueScale labels each gridline with formatSignificant(v, 6), and drawAcrossScale labels each tick with label(value). Both pass the string straight to the painter, so a negative value comes out with a hyphen-minus. The sheet's paragraphs, tabular runs and unbreakable widths are moving to the shared minusSigns conversion in paper_numbers. That conversion closes a sign up to its number, puts narrow unbreakable spaces around an operator, and leaves a hyphen between Latin letters alone. I want the axes to use that same helper rather than swap '-' for U+2212 locally, so all printed numbers follow one rule.

The conversion has to happen before measuring. Each width comes from horizontalAdvance(text), and the label's left edge is placed and clamped from that width. Converting only at drawText would place labels using the hyphen's advance, not the minus sign's. So I wrap the text where it is built, and width, clamping and drawing all see the same string. The comment about absurd designs reaching −200000 ℃ should use the minus sign too. Tests that compare printed output with typed fragments will have to convert those fragments the same way before searching. The minusSigns tests should pin a leading sign, signs inside brackets, an operator between terms, and an oil grade such as "L-FD32" left untouched.